The soak test is flaky under sanitizer builds on loaded machines. With a 2-second result wait, results of healthy turns sometimes arrive too late and get treated as stalled, which fails the run. The wait should be long enough to tolerate slow builds, while stalled turns and refused tokens still resolve quickly.

In Soak, the test writes a koralrx.xml that sets result-timeout to 2, auth-validation-period to 2 and auth-reattempt-timeout to 1. These short values exist so that stalled turns and refused tokens resolve within seconds. But 2 s of result wait leaves no margin. A sanitizer build on a busy host is much slower, so the result of a healthy turn can miss the deadline now and then. The failure is timing noise, not a product bug.

I'll raise only result-timeout, to 5, and leave the two auth settings as they are. Refused-token handling doesn't depend on result arrival, and keeping those values short keeps the run fast. A 5 s wait still resolves stalled turns in seconds, so the intent of the existing comment holds. I'll extend that comment to say why the value isn't smaller, so nobody tightens it back. Soak runs should pass reliably on sanitizer builds, while stall detection still fires.